Installing a plug-in from the GUI has three problems. If the remembered data folder is gone, for example because the game was removed or the disk is not mounted, the files end up somewhere the game never looks. An install cannot be stopped from the progress window once it starts. For OpenMW, the files get written first and the openmw.cfg lines are added in a separate later step, so the two can disagree.

What is wanted:
- A missing data folder is refused with a clear message.
- The install window offers Cancel, and cancelling leaves nothing installed.
- An OpenMW install writes its files and its openmw.cfg lines as one unit.

Right now `InstallPlugin` always calls `qvr::InstallRecorded` with the given data folder and never checks that the folder exists. `RunEntryTask`'s per-entry callback keeps going until `m_exitRequested` is set. The progress window has no way for the user to stop the work, so Exit is the only way out. The OpenMW path creates the mod folder itself with `QDir().mkpath`, runs the ordinary install, and afterwards calls `ListInstall` with the results. If listing fails after the files are written, the two halves diverge.

For cancel, I make `RunEntryTask` take a `cancellable` flag and pass it to the splash with `SetCancellable`. The per-entry callback then also returns false once `splash.CancelRequested()` is true, so the work stops between entries just as it does for Exit. Installs pass true. Afterwards I reset the splash to not cancellable, because the same window is reused for removals, and a removal must not be interruptible halfway. The install report probably needs to say it was cancelled, as `report.Cancelled`, and it should say so only when the install was rolled back completely. In that case I end the task with "Cancelled; nothing was installed" and skip `EndInstall`'s summary. Whether `InstallRecorded` really rolls back on a stop still needs checking in the library.

For OpenMW, I considered keeping the separate listing step and undoing the files when it fails. That duplicates rollback logic that the install already has. Instead I let `InstallPlugin` take an optional `InstallRun` callable that replaces the data-folder install. `InstallForOpenMW` passes a lambda that calls `qvr::openmw::Install`, and that call writes files and cfg lines together. The same ask, progress, take-back and cancel plumbing is reused unchanged, and the `ListReport` is collected through a captured reference. The `mkpath` call goes away because that install creates and records the folder as its own. For the same reason, the missing-folder check applies only when no `run` is given. The OpenMW mod folder legitimately does not exist yet.

The missing-folder case shows a message naming the folder and returns 0 before anything is busy. Exit still wins over cancel, because the `m_exitRequested` return comes first. The command-line install gets matching behaviour: a folder the user typed may still be created, but a chosen-for-you one that is missing is refused. Removal also needs `RemoveWhereInstalled`, which removes from whichever target holds the install.

Tests should check four things:
- An install into a nonexistent data folder creates nothing and reports 0.
- Cancelling after the first entry leaves no files and no record, and the outcome text is the cancelled one.
- A removal started after a cancelled install does not show Cancel.
- A failing OpenMW cfg write leaves neither files nor content lines behind.